The display helpers for cursor, scroll, zoom and scale, and the DisplayState fields they use, have capitalised names such as CursorPointIndex, ApplyScale and DisplayStart. Nearby code uses lower-camel names, such as masterField, the TimeRange minimum and maximum, and the chart area's methods. Two names also mislead. UndoZoom only resets the stored span and does not touch the charts. ApplyScale only decides what the scale dialog should do and applies nothing. I want consistent names that say what each function actually does, with no change in behaviour.

Today the header declares CursorPointIndex, CursorMeasurement, PowerWarning, ScrollRange, ZoomRange, UndoZoom and ApplyScale. Their bodies read and write DisplayState members spelled DisplayStart, DisplayEnd, DisplaySpan, Cumulation, FirstShownGroup and CursorEnabled. The chart area also uses WindowVisible. That clashes with the rest of the code, which uses lower-camel names like masterField, values, outcome and the TimeRange minimum and maximum. UndoZoom sets displaySpan back to end minus start, and the charts return to automatic ranges elsewhere. So a name about restoring the full span describes it better. ApplyScale enables the cursor, clamps the time range to the display range, and returns a ScaleDecision that may be refused. The caller does the applying, so decideScale is a more honest name.

I'm renaming rather than adding new names beside the old ones, because two spellings of the same helper would only spread the inconsistency. This has to be a pure rename. The clamping in scrollRange, the cut at displayEnd in zoomRange, and the refusal order in decideScale (vertical range first, then a reversed time range) all stay as they are. The doc comment that mentions FirstShownGroup needs updating with it.

The DisplayState field renames reach beyond these helpers. The chart area's press and release handlers, chartShown and the period label all need the new spellings. Every other user probably does too, which the compiler will find. The tests switch to the new names with their expected values unchanged. They should still show that cursorMeasurement(state, 2) gives 48 when cumulation is 4 and firstShownGroup is 10, and that the scroll cases snap exactly as before.